The duplicate-copy error that CSnapvaleApp shows when Snapvale is already running is hard-coded English, so it cannot be translated. Users running Snapvale in another language should see this message in their own language, just as they see the other user-facing messages.

claimSingleCopy handles SingleInstanceLock::Result::OtherCopyRunning by passing a title and a body to options_.notifier->message with MessageKind::Error, then returns false. Both strings are QStringLiteral, so lupdate never extracts them and no translation can be applied at run time. The other user-facing strings are moving to QCoreApplication::translate, so this one should go the same way. CSnapvaleApp is probably not a QObject with Q_OBJECT, so tr() is probably unavailable and I call QCoreApplication::translate directly, which needs the QCoreApplication include. Other messages use shared contexts like "Messages" and "FileDialogs", but I use the class name "CSnapvaleApp" as the context here so translators can tell where the string comes from.

Neither string has placeholders, so no .arg() is needed. The message kind and the false return stay as they are. Translations only take effect once a translator is installed, so this call has to run after that happens. A test with a fake notifier should check that the OtherCopyRunning case still sends exactly these two English strings when no translator is loaded, and that claimSingleCopy returns false.